URL checking already holds plain http to a few connections per host, but https feeds are not covered by an end-to-end test. When a server offers HTTP/2 over TLS, we want the checker to use it, to carry many requests on each connection, and to stay within the per-host connection limit. Checks must still give correct results. A test against a real TLS server should prove all of this, and it needs a way to trust that server's own certificate.

Today the session only cares whether a URL is http. The new Start parses scheme and host:port, and plain http is held to maxPerHost in a queue outside libcurl. Over https it leaves the transfers to libcurl so that HTTP/2 can multiplex them. Nothing tests that path. The nginx test server speaks only plain http, and the curl client always trusts the system certificate store, so a self-signed test certificate would fail. I add a caFile field to CurlHttpTimeouts that is passed as CURLOPT_CAINFO when it is not empty. This is also useful for a company's own authority. CNginxServer gets a tls flag that makes a certificate for 127.0.0.1 with openssl, listens with "ssl http2", and builds https URLs.

The test builds 20 products on the TLS server, 40 URLs in all, with one image pointing to a 404 location. Record 7 must read "Err:Img Url" and every other record "All OK". The access log must reach 40 lines, each showing HTTP/2.0. The distinct connection ids in the first field must not exceed kUrlCheckMaxPerHost. That shows the requests shared connections rather than each opening its own. I use EXPECT_LE rather than an exact count, because how many connections libcurl opens before the first one confirms multiplexing can vary. In the worker I also return early from StartDueRetries and WaitBeforeNextRetry when there are no retries, so they skip reading the clock.